Today q35-compare always answers the host build's port and device-memory reads with the values QEMU's q35 gave, taken from the log. That shows whether the firmware behaves the same on both sides, but it never shows where our board model's devices answer differently from QEMU's. I want an opt-in command-line switch that lets the board model's own devices answer those reads, so the comparison points at the first place the model and QEMU part. Without the switch, the tool should behave as it does now.

At present the tool parses the log and cuts it into PEI and DXE accesses. It then calls q35::ComparePhase for each phase. ComparePhase turns every logged PortIn and MemRead into bytes through ReadAnswers and hands them to Board.answerReadsFrom, so every read in the run is fed q35's values. There is no way to leave those answers out. The board model's device behaviour is therefore never exercised in this comparison.

I'll put the choice in an enum, q35::Answers, with FromQ35 and FromBoardModel, and pass it to ComparePhase as a parameter that defaults to FromQ35. The default keeps other callers and the tests compiling and unchanged. An enum names the intent better than a bare bool at the call sites. With FromBoardModel I pass an empty byte vector to answerReadsFrom. I expect that leaves every read to the board's devices, but I still need to check that the Board treats an empty answer list that way and does not count it as exhausted or hung. Because the local variable Answers would now shadow the enum, I rename it to Bytes in ComparePhase and ReadAnswers. In main I add the --board-model flag, default false, and pass the choice to both phases. The help text needs to say what it shows.

Two edge cases matter. With the flag set, AnswerBytes and AnswerBytesUsed should both be 0, yet the report line still reads "bytes from q35's reads". That wording is probably fine, but it is worth a look. Tests should pin down that the default still answers from q35 and that FromBoardModel gives zero answer bytes with the run still recorded.